When a run begins between the check thread reading a task's running flag and reading its count of started runs, `getUnfinishedTask` can answer wrongly. A run that goes on should be reported as unfinished, and one that already ended should not. The test fake task cannot reproduce this timing today, nor act as a task that keeps no count.

The fake task bumps `runs` before it sets `running`. `startedRuns()` simply returns `runs`. So tests cannot place a run's start between the check thread's two reads. They also cannot model a task that relies on the base `CheckTask::startedRuns()`. I am changing `getUnfinishedTask` to read the flag again when the count has moved. For that to be testable, the fake needs two things. First, it should raise its flag before it counts, matching the documented contract. Second, it needs a hook, `whenCounted`, that runs inside `startedRuns()` just before the count is returned. The test can then begin a run, and optionally end it, at exactly that point. Making the fake thread-aware would be heavier. The hook is only set and called within one thread, so a plain `std::function` is enough.

A second switch, `countsRuns`, makes the fake defer to the base `startedRuns()`. That covers a task without a count of its own, where presumably only the check thread's `starting` mark matters. Tests should pin down several cases: a run that begins as the count is read is reported busy; one that begins and ends there is not; an uncounted task is busy only before `start()` returns, or while it is still running.